The UDP request time-outs count processor cycles. When the time-stamp counter jumps backwards, as it does for a virtual machine restored on another host, pending requests hang until the count catches up. Time-outs should follow the monotonic clock in seconds. The socket receive time-out they depend on should be a single shared value, not a magic 10 repeated in several places.

Today SetSocketTimeoutOption hard-codes a 10-second timeval for SO_RCVTIMEO and SO_SNDTIMEO. The header comment and TProto's constructor comment also repeat "10 seconds". I am moving the UDP time-out stamps from processor-cycle units to monotonic-clock seconds. A receive thread only checks time-outs between receives, so its worst-case sleep is the socket receive time-out. That bound needs a name the UDP code can refer to, ReceiveTimeoutSeconds, and can reason about against RequestTimeoutUnits of 121.

I could add a new constant only in the UDP code. That would let the two values drift apart. So I am putting SocketTimeoutSeconds next to SetSocketTimeoutOption, using it in the timeval, and defining the UDP constant from it. The comments then stop quoting the literal. The behaviour stays the same at 10 seconds. The conversion of TimeoutStamp itself still has to be made and checked. A test should pin down that a pending request times out after about RequestTimeoutUnits seconds even while its receive thread is idle, so the wait is at most one extra receive time-out.